The helper that moves a "YYYY-MM-DD" date by a number of days carries its own private date parser and formatter, built on charconv and chrono. Other code in the card module that turns date keys into day counts and prints UTC dates may already do the same job. Having two implementations means they can disagree on which texts count as dates and on how results are printed. The helper should follow the module's shared date handling, and its contract stays the same: the shifted date, or empty for a text that is not a date.

Today `shift_date` checks that the key is 10 characters with dashes at positions 4 and 7. It reads year, month and day with `std::from_chars`, rejects impossible dates through `year_month_day::ok()`, adds the days as `sys_days`, and zero-pads the result by hand. The card history chart header probably already offers a way to turn a key into a day number and to format a UTC time. I want to use those: a day number plus `days`, times 86400, as a `time_t`, printed with "%Y-%m-%d". Then this file no longer needs `<charconv>` and `<chrono>`, and it gains an include of "card/history_chart.h". I prefer this to keeping the chrono code, because two parsers for one key format will drift apart.

The edge cases depend on `day_number`, which still needs a look. It must reject the same texts the old code rejected: wrong length, missing dashes, non-digits, and invalid dates such as February 30. Otherwise the "empty for a non-date" promise changes. I also need to check that `format_utc` handles dates before 1970, where the `time_t` is negative, and that the multiply happens in 64 bits, which the `int64_t` day value gives. A test should check month and year rollover, a leap day, negative shifts, malformed keys such as an impossible date, and the empty result for each.